The benchmark output is too noisy to read. Each finished benchmark prints a full console table row, with an "x_realtime" rate counter and the table's usual columns. Before the ratio table, a separate "Fastest repetition" header also appears. What I want is a compact listing. It should start with a short note on the machine (CPU count and clock) and say that the figures are the fastest repetition in CPU time. Then each benchmark gets one line, printed as soon as it finishes, giving its name, its time in microseconds and its label. The ratio table should keep working as before.

Today TCollectingReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps only the aggregate runs named "min", records their adjusted CPU time in seconds under a "function/args" key in FSeconds, and passes those runs on to ConsoleReporter::ReportRuns. That means the display is the library's table, with all its columns. BM_Equalizer adds to the clutter by attaching an x_realtime counter built from kSeconds times the iteration count. PrintRatios then prints its own "Fastest repetition of each (CPU time)" line before the ratio heading.

I'll rebase the reporter on benchmark::BenchmarkReporter and do the printing myself. ReportContext prints the CPU count and the MHz taken from context.cpu_info, and says the figures are the fastest repetition in CPU time. With that note at the top, the separate header in PrintRatios repeats it, so I fold it away and keep only the TMWFFT/FFTW heading, which now begins with the blank line. In ReportRuns I compute the seconds once, store them, and print an aligned line with the name, the microseconds and run.report_label. I flush stdout each time so progress shows while the slow benchmarks run. The x_realtime counter would no longer be displayed anywhere, so I drop it from BM_Equalizer.

Deriving from BenchmarkReporter rather than tweaking ConsoleReporter's output flags gives me full control of the format. BenchmarkReporter probably leaves only ReportContext and ReportRuns as pure virtuals that I must supply, but I still need to check that it builds. The filter must stay exactly as it is, aggregate runs with aggregate_name "min", because Seconds() and PrintRatios depend on those keys. Benchmarks with no label print an empty trailing field, which is harmless. I should also check whether anything else in the project relied on ConsoleReporter behaviour or on the x_realtime counter, for example a script that parses the output.

To verify, I'll run with repetitions and check three things: one line per benchmark appears as each finishes, the microsecond figures match the min aggregates, and the ratio table still fills in for 512, 2048 and 8192 in both directions instead of failing a lookup.